Adding or deleting a zone changes the zone files in the project folder right away, but the registry file that lists the zones only changes at the next save. Until then the folder is inconsistent. After an add, a zone file exists that nothing names. After a delete, the registry names a file that is gone, or still lists a zone with no file of its own. If the app stops before a save, the project on disk is broken. Each add and delete should leave the folder a whole project at every moment, without saving the user's other unsaved edits.

Today `runAddZone` runs a job that checks whether the new path exists and, if not, writes the zone text. On the UI thread it then builds the entry with `makeZoneEntry` and pushes it onto an in-memory copy of `state.zonesConfig`. `runDeleteZone` removes the zone's own file if it has one and then calls `apply()`. If there is no usable filename, or the file is shared with another entry, it calls `apply()` straight away. Neither operation touches the registry file on disk, so the file and the folder disagree until the next save.

The obvious fix is to save the whole in-memory registry as part of the operation. That would also write every other unsaved registry edit the user has made, which is wrong. The operation should write only its own structural change. It should apply that change to the registry as the file holds it: the text the workspace last read or wrote, or what someone else wrote there since. The shared `RegistryChange`/`RegistryWrite` pair, with `writeRegistryChange` and `undoRegistryChange`, is built for this, so I use `registryChange` with a small lambda in both places. For add, the lambda pushes the entry. I now build that entry before the job so the same JSON goes to disk and into memory. For delete, the lambda erases the entry found by `entryOnDisk`. It returns false when the entry isn't there, so nothing is written.

Order matters, because an interruption must never leave a file that nothing names. For add, the registry goes first and the file second. If the file write then fails, I undo the registry change, and the worst outcome is an entry whose file is missing. For delete it's the reverse: the file goes first, then the registry. If removing the file fails, the registry is left alone. If the registry write fails after the file is gone, the deletion stands. I report it with `kDeleteFailed` and still call `apply()`, and the next save writes the registry.

Delete now always goes through the job, even with no usable filename or a shared file, because the entry still has to leave the registry file. An empty `path` means the job skips the file step. The entry on disk is found by its saved filename, with `entryId(entry)` to pick between several entries naming the same file, or by id alone when there is no filename. I also add a `gen != generation` check at the top of the delete completion, so a result that arrives after the project changed just finishes. On success both completions call `tookRegistryWrite`. This probably records the written text and hash so the disk watcher doesn't mistake our own write for an outside change.

Rename needs the same treatment elsewhere: its plan carries a `RegistryChange`, and the file move is sequenced around the registry write the same way. The header has to declare the new types and functions.

Tests, with a fake file system, should pin down several things. An add whose file write fails leaves the registry file as it was. An add whose registry write fails never creates the zone file. A delete of a zone sharing its file, or with no filename, still removes the entry from the registry file. A delete whose registry write fails shows the delete error but removes the zone in memory. Unsaved registry edits are not written by either operation. A registry file changed outside the app gets the change applied on top of what is there now. Finally, a completion arriving after the project closes does nothing.